Closing the main window while a capture is running, for example one started by clicking an entry in the window list, should not pull the pane and lists out from under it. The close should take effect once the capture ends. A failure raised by a child's handler during such a click should be reported to the user, not lost or left to crash.

Panel::WindowProc passes notifications to the child control through ReflectToChild with no protection. A click on a list reflected this way can start a whole capture, and the capture lets waiting messages through. Any exception from that handler would unwind straight through the window system's callback frames, which is not a safe place for it to cross. I run the reflection inside Guarded, giving it the root window from GetAncestor(hwnd, GA_ROOT) so the report has an owner. I record whether the reflection happened in a flag outside the lambda. If the handler raises, that flag stays false and the message probably falls through to the panel's normal handling. I still need to check that this fallthrough is acceptable.

Catching inside ReflectToChild itself would hide errors from other callers. Wrapping at the window procedure boundary is the narrowest place that covers every reflected message. The close itself is handled in TBody: WM_CLOSE is recorded in closeRequested_ while capturing_ is set, and CaptureGuard posts the close again when it ends. A test should post WM_CLOSE, then click the list. It should check that the window still exists and the pane holds the capture. After processing messages, the window should be gone and Handle() should be null.